Turning a Latin-1 text from the program's tables (a row's legend, its height meaning, its panel label) into a QString is written out in full each time, with a data pointer, a size cast to qsizetype, and either QString::fromLatin1 or QLatin1String. The tooltip and label code in the panel window and in the main form is therefore noisy and inconsistent. It should read plainly, and every caption should still come out exactly as it does now.

In the panel window constructor, each row builds two QStrings, legend and height, through QString::fromLatin1(data, qsizetype(size)) before the step loop, and builds the panel label the same way inline. The main form does the same conversion with QLatin1String in the palette tooltips and in showChalkInHand, and with fromLatin1 in the palette labels. The conversion is identical everywhere: a std::string_view of Latin-1 text becomes a QString. I plan to put one inline helper, latin1(std::string_view), in the shared widget header next to arrayName, include <string_view> there, and call it at every site. That is cleaner than a local lambda in each file or a QLatin1String constructor at every call site, because the cast and the encoding choice then live in one place. In showChalkInHand the fallback becomes QStringLiteral("No") inside the conditional, so both branches are QString and there is no std::string_view temporary.

In the panel, calling latin1 inside the step loop converts the texts once per slider rather than once per row. That cost is trivial for caption text, and the call reads better at the point of use. Tooltips and labels must stay the same character for character. A test should check one slider's tooltip, of the form "legend, step N: heightMeans", and one palette swatch's tooltip.